A URL track that is downloaded fully while the player is Buffering never returns to Playing if the whole file is smaller than the minimum amount buffering waits for. Playback stays stuck and ends up Stopped. A file that has fully arrived should always resume, whatever its size.

In GetState, while buffering, I read onDisk and total from m_stream->GetSizes. Resuming today requires onDisk >= kResumeBytes before anything else is checked. Only after that is the download allowed to count as complete (onDisk >= total), have an unknown total or near-zero duration, or be far enough ahead of positionMs plus kAheadMs. For a file smaller than kResumeBytes, which is 32 KB per the comment, the first test can never pass. So once the download finishes there is nothing more to wait for, yet we never leave Buffering, and the engine ends up reporting Stopped.

The fix is to treat completion as its own condition instead of nesting it under the byte floor. I define complete as total > 0 && onDisk >= total, and OR it with the existing rule. The total > 0 guard is there so an unknown size never counts as complete. I keep the kResumeBytes floor for the partial cases, since it still stops premature resumes there. The disabled CorePlaybackTest case, a 24 KB track, can be re-enabled to cover this.